When a project uses the simulator's older layout, `guess_spread` behaves like the main program, and its results and listing differ from what the simulator produces. In the simulator, a pair of stations is guessed only for spatial networks. Vertical directions are not required. Its "What to do ??? => STOP" message stops planar networks. The pair is turned by the first station's orientation alone. Projects in older layout should reproduce the simulator's starts and listings, while the main build stays unchanged.

Today `guess_spread` counts the zenith readings in `dir2` that are exactly zero. If all of them are zero, or the network is not 3-D, it prints "dead end! Requires variations in zenith angles" and returns -1. Otherwise it finds a pair of theodolites. If the pair is oriented, it turns the pair by `oap[it1] + points[it1].xex[2]`. Along the way it also prints a "TO DO: Must check the scaling" note when there is no scaling distance but `ndist > 0`, plus a debug dump when `bug` is set. Under `pproject->older_layout` I need the simulator's behaviour. A non-spatial network stops early with its own STOP message. A spatial one skips the zenith check entirely and goes on to the pair search. That is why the old condition becomes main-build only, rather than being loosened. For a 3-D network without vertical directions, the failure then comes later from the pair search ("Cannot find 2 theodolites with at least 3 common shots"), not from the dead end.

The rotation in the older build is by `oap[it1]` only, so the first station's orientation ends at 0 instead of -`xex[2]`. The TO DO note and the debug dump are suppressed so the older listing matches. I keep the flag in one local, `older`, read once.

Tests should cover four cases: a 2-D network with the flag printing STOP and not the dead end; a 3-D network with the flag reaching the pair search; and both main-build cases still printing the dead end. With a given orientation of 0.7, `oap[0]` should come out 0 in the older build and -0.7 in the main one, and the relative orientation between the two stations should be the same in both.